Boxes today take children as raw pointers, and whether a box deletes them depends on a delete-on-remove switch. That makes ownership unclear and easy to get wrong. Every box, tab boxes included, should own its items through their type, so a control is handed over explicitly and dies with its box.

Right now Box exposes virtual Add and AddAt taking Control*, plus non-virtual unique_ptr overloads. TabBox and ListBox override only the raw-pointer pair and pull the others in with using-declarations. Ownership hinges on delete_on_remove_, and a raw pointer that is refused stays with the caller, so there are two hand-over rules. I am making the unique_ptr versions the only virtual Add and AddAt. The items list holds unique_ptr, and delete-on-remove goes away in favour of a Detach that hands an item back. That puts ownership in the types instead of in a flag.

In TabBox::Add and AddAt I take control = owned.get() before moving into Box::Add or Box::AddAt. After the move the argument is empty, but the box still owns the control, so that pointer stays usable for GetItemIndex and IsVisible after a successful add. On failure I return before touching it. Box probably deletes a refused control that nobody else holds, so using it after a false return would be a bug. In AddAt, selected_exists must still be read before the add. TabBox's using-declarations disappear, and ListBox and the element makers need the same conversion. Tests should pin down that a tab added at an index becomes current when current_ is -1 and the tab is visible, and that a refused add leaves current_ unchanged.